The transient manager's record pool, its in-use count, the live transient count and the known-aircraft table are process-wide, so a second flight in the same run inherits the previous flight's used slots and counts. Each flight should start with a fresh, empty pool and table, owned by that flight's state. Also, a record handed back to the pool twice today goes onto the free stack twice. That lets two later transients share one slot and drives the in-use count below its true value. A second return of a slot that is not handed out must change nothing.

Right now the pool lives in file-scope arrays next to the manager's code. It is a byte-slot array, a stack of returned indices, a returned count and a never-used cursor. The in-use count is a static inline member of TransientManager, and ReturnSlot is static, so the sector grid's deleter calls it without any object. g_TransientManager and g_TransientItemCount are plain globals. None of this is tied to a flight. ReturnSlot also pushes any in-range index with no check, so a repeated return corrupts the free stack and decrements slotsInUse again.

I am moving the pool into TransientManager as members: the slot array, the returned stack, a per-slot handed-out flag, the two cursors and slotsInUse. A newly built manager then starts with every slot unused. TakeSlot and SlotIndex become private members, and ReturnSlot becomes an ordinary member. The flags let ReturnSlot detect a slot that is not out and return true without touching anything. That true still tells the deleter the memory is the pool's and must not go to operator delete. A pointer outside the pool, or not on a slot boundary, still returns false. g_TransientManager and g_TransientItemCount become references into the flight object's state, and the KnownAircraftTable statics get the same treatment. Their definitions, and the flight state that backs them, still need checking. Keeping the globals as references spares every caller from being rewritten, apart from the deleter's one call. The header now needs the full TransientItem, because the slot's size and alignment depend on it, so it pulls in the items header. The manager also grows a lot, so it must not end up on the stack. I should check whether Reset ought to rewind the pool as well.

Tests should check that a new manager reports zero slots in use, and that returning a slot twice leaves the count and the free stack unchanged. A foreign pointer should get false, and two managers should not share slots.